Sorted runs spill their non-digit lines to temporary files with each line written whole, as its length and then all of its bytes. Sorted lines usually begin the same way as the line before them, so this repeats a lot of bytes and makes the temporary files and their I/O larger than they need to be. Runs should store those lines more compactly while still reading back exactly as written. A run that is cut short or damaged must still be reported as a temporary-folder error, not read as wrong lines.

Today the run writer puts the other lines after the digit words. Each one is a length, in seven-bit groups with the low group first and the top bit on in all but the last, followed by its bytes. The reader decodes the length and hands back a view of those bytes. The digit words already store only their difference from the word before. The lines get nothing like that, even though sorting places lines that begin alike next to each other.

I'll write each line as three parts: the count of its first bytes it shares with the previous line, the count of the remaining bytes, and those bytes, with both counts in the same seven-bit format. The writer keeps `previous_line_`, and the reader keeps `line_` and rebuilds each line from it. Because of that, the string_view the reader returns now points into `line_`, not into the block buffer. The number decoding should become one `NextNumber` helper shared by both counts. The run header comment needs to describe the new layout.

There are new ways for a run to be damaged, and each must end in `Damaged()`. A line can be cut off in the middle. A shared count can be larger than the previous line's length, which has to be checked before taking the prefix. The test should use many kinds of neighbours: none shared, a prefix of the line before, all of it (as in "ab" after "a"), the empty line, and a line of over 300 bytes so its count needs two bytes, followed by an empty line. It should also read a run whose last byte is cut off, and read a hand-written stream "\x00\x02ab\x03\x01c" whose second line claims three shared bytes after a two-byte line.